The status line's tooltip lists the feeds that failed, one per line, with the reason for each at the line's end. When an address is very long, the line stays unbroken and the tooltip runs past the edge of the screen. The reason is then cut off and cannot be read. A tooltip with a long address should wrap and stay on screen, and short lists should still keep one line per feed.

Right now listFailedFeeds turns m_failedFeeds into rich text with Qt::convertFromPlainText. It then rewrites every paragraph as white-space:nowrap so that a line never breaks, for example after "https://". That is fine for ordinary addresses. But when one line is wider than the screen, the tooltip keeps the full width, and the screen's edge cuts it, which takes the failure reason with it. The screen reader gets the plain list through setAccessibleDescription, and that part is fine as it is.

I don't want to drop nowrap altogether, because unbroken lines read better in the common case. So I keep it only when it fits. I measure each line of m_failedFeeds with QFontMetrics on QToolTip::font(), using horizontalAdvance and taking the widest. I apply nowrap only if that width is under nine tenths of the panel screen's available width, which leaves room for the tooltip's margins. If screen() is null, I skip nowrap and let the tooltip wrap. I need the QFontMetrics and QToolTip includes.

The test should write one very long address and run UpdateNews. It then shows the panel's tooltip, finds the visible QTipLabel, and checks that the screen's geometry contains the label's geometry.